The QTextDocument baseline benchmark, BM_SetPlainText, is written out separately in each of the open, colouring and replace-all benchmark programs. The copies can drift, and then the comparisons stop being fair. All three should measure the baseline in exactly the same way.

Right now BM_SetPlainText in this open benchmark has its own timing loop. Each iteration builds a fresh QTextDocument, calls setPlainText on the generated script and passes characterCount to DoNotOptimize. The colouring and replace-all benchmarks carry the same loop, word for word. Each program's header comment tells the reader to compare its numbers against BM_SetPlainText/N, so the baseline only works as a yardstick if it is identical everywhere. Three hand-kept copies can quietly fall out of step. I'll move the loop into a shared header, PlainTextBaseline.h, as runSetPlainText(state, text), and have every file call it.

Generating the text stays local, because each file has its own generatedScript. The "bytes" counter from ScriptCodec::encode also stays here, since only this file reports it. The build probably needs to pick up the new header's location for all three targets. The thing to confirm is that the timings and counters come out the same as before.